The converter's header documents the plain path-returning conversion call as the main entry and describes the reporting call only as "as convert()" plus a note. Readers of the reporting call have to piece its contract together from two comments. It should be documented on its own terms.

Today the header documents `convert` fully: it returns the destination alone, and the output is removed on every failure and on cancel. `convertReporting` gets only "As convert()" plus the fact that its note says when the source's cover picture could not be carried. The reporting call is probably the one most callers and the implementation build on, so its contract should not depend on a neighbouring comment.

I'll put `convertReporting` first and give it one comment that states the whole contract: the destination alone, a note when the cover picture could not be carried, and removal of the output on every failure and on cancel. `convert` then follows with no comment of its own, since its contract is the same minus the note. I'm not keeping a full comment on both, because duplicated wording would drift. I'm not changing any signature or override, so behaviour and existing tests stay as they are. Still, I should check that a test pins down the cover-picture note and the cleanup of the output on cancel.